Tests built on the classic app fixture each fetch the active screen's panel by casting the mediator's active panel view themselves. One test class even keeps its own helper for this. The fixture should offer one shared way to get that panel, null when there is none, so the tests stop repeating the cast.

Right now many tests on ClassicAppFixture write qobject_cast<PanelView*>(Mediator().GetActivePanelView()) inline. WindowsRestoreQ4ClassicTest wraps it in a protected View() method. The fixture already exposes Mediator() and Frame() as accessors, so the panel belongs beside them as an ActivePanel() const member. I declare it in the header with a forward declaration of PanelView, since only a pointer is returned. The definition in the fixture source includes workspace/ui/PanelView.h so the cast sees the full type. I keep qobject_cast rather than a static cast so a missing or wrong-typed view yields null, which the tests already check with ASSERT_NE.

Every call site then switches over. That covers the ribbon test setup, the trans-list, module-menu, unread-files and module-windows tests, and the windows-restore helpers. Its View() helper goes away. Other tests that still do the cast inline probably need the same look. Behaviour must not change: the existing tests passing as before is the check.